Some file systems create nameless temporary files but refuse to link them into the directory. Some FUSE mounts do this, and so does a namespace that lacks the capability. On these, the tool must still write the rewritten image, the capture and the padded copy so that they only ever appear whole, and the run must still flash. If the run is killed partway through, it must leave no partial files behind. Today this combination is untested and may not be handled.

The fault-injection tables already cover two situations. One is a file system with neither nameless files nor hard links, injected as "tmpfile@1+=EOPNOTSUPP,linkat@1+=EPERM". The other is an image on a system without nameless files that is killed while it is written or before it has its name. What is missing is the mixed case: tmpfile succeeds and linkat then fails with EPERM. The writer probably treats a failed link of an O_TMPFILE as fatal, or it only falls back when tmpfile itself fails. The fix should be that an EPERM from linkat on a nameless file drops to the same named-copy path that the no-tmpfile case uses. I should not add a separate path, because the named copy already gives the "appears only whole" guarantee. The writer code still needs a look to confirm where that fallback is selected.

For tests, I add "linkat@1+=EPERM" alone to no_links_cases for both the rewritten image and capture run and the padded copy run, and expect exit 0. I also add a killed case, "linkat@1+=EPERM,fsync@2=KILL". It targets the named copy before it is on the disk, on the assumption that the second fsync is the named copy's. That case must end in SIGKILL and leave no file of ours. I widen the comment above no_links_cases to name these file systems.